The module's script object class (LumapostActivex) is registered on the bus only when some other code installs a callback first. If nothing installs it, the first class in the map is silently skipped. The module should always register it itself, in map order, ahead of the other classes.

Today the header keeps a std::function, ClassRegistrar, set through SetActivexRegistrar. RegisterClassObjects calls it only when it is set, then registers ZQNFileDnLoader and PlayerStub. This indirection means the first class in the map depends on a caller wiring it up in advance. If that wiring is forgotten or comes too late, the server requests its name without the script object and nothing reports the gap. The script folder's own registration function can be called directly, the same way the other two classes already are. So I'll include its header in the module source and chain RegisterLumapostActivexClass in front of RegisterFileDnLoader and RegisterPlayerStub. That drops the setter, the member and the <functional> include.

Whoever calls SetActivexRegistrar has to lose that call. I still need to search for it. A test should check that RegisterClassObjects registers all three classes in map order, and that it returns false if any one of them fails.